A reader of an emitted stream cannot tell when a heap variable it refers to was freed and its slab room was handed to a new variable. It then reads the newcomer as the old one. Readers should refuse such a reference with an error naming its token. This also has to hold for passes that append to a stream without resetting it.

Today a stream records references to variables. A reader can catch a variable gone from a column of its own, but a heap variable whose block was freed and reused looks alive. The allocator side is gaining per-block live bits and free epochs, and Stream gains Seal and Unseal. Sealing stamps the current free epoch, so a reader can compare a referenced block's free history against it. In PatternWindow, a pass may add references after the previous seal. So the constructor unseals, and checks during the pass read the stream as it lies. The destructor seals once every reference of the pass is in.

I am not sealing per reference, because the stream is only read against one epoch. The remaining gap is a variable freed during the pass whose room was taken again before the pass ended. The seal comes after that free and reuse, so a reader cannot catch it. I note this at the destructor. Whether other emission paths also need to seal still needs a look. A test should build a stream against a heap variable, seal it, and free the variable. Where the heap pools, the test allocates the next variable into the same room and expects every reader to refuse with the token-naming error.